The switch that chooses the icon in TApplication::MessageBox packs each case label, call and break onto one line. That does not fit the project's formatting style, and the other files are being reformatted to match it. The wanted result is consistent formatting with behaviour unchanged.

Today MessageBox masks flags with 0xF0 and switches on the result. MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION each map to the matching QMessageBox icon, and anything else falls to NoIcon. Each case sits on a single line. The neighbouring files are being rewrapped to a column limit, for example the TCTabPanel constructor signature and the MessageBox call in FormatButtonClick, which suggests a formatter pass. This switch should match that style, with each case label on its own line and the setIcon call and break indented beneath it.

This is purely a layout change. The case order, the 0xF0 mask, the default branch and the button handling that tests flags & 0x0F against MB_OKCANCEL all stay exactly as they are. No test needs to change. A check that a question flag still yields the Question icon and that OK/Cancel buttons still appear would confirm nothing shifted.